The daemon is moving to answer HTTP requests on its event loop as well as over the blocking per-connection path. Today the blocking server keeps its request body limit, its read buffer size and its conversion between Beast messages and our request and response types to itself. An event-loop server would have to copy all of that, and the two paths could then drift apart in limits, header handling or response framing. Both paths should accept the same requests, see the same headers and bodies, and frame answers the same way.

The blocking server in this file sets its own limits in an anonymous namespace. kBodyLimit is 1 << 30, because parameter arrays of bulk calls run to many megabytes. kReadBufferReserve is 64 KiB, because without a large buffer bodies arrive 512 bytes per read. ServeHttpConnection builds an HttpRequest by hand. It copies the method string and the target, appends every field as a name/value pair, and moves the body. writeResponse casts our status to http::status, moves the body in, sets keep-alive and calls prepare_payload. All of this is private to the file, so the event-loop server that the daemon's ServeAsync path needs cannot reuse any of it.

I move the two limits and both conversions into a shared net/http_message.h and make this file use them. The limits should keep the values and reasons they have now. Both servers should then parse and answer identically. A template or callback inside this file would not help, because the async code lives elsewhere and only needs the message mapping, not the FdStream. writeResponse stays as the thin layer that writes to the socket. The read loop and hook handling stay as they are.

The conversion must keep every header field separately and in order, including repeats, because the daemon rejects a header given more than once. Merging fields would hide that case. The body must be moved, not copied, since it can be near the limit. The response must still echo the request's HTTP version and keep-alive choice, and prepare_payload must still set the length. Tests should check a few things on both paths: a body over the limit is refused, a repeated header reaches the handler twice, and the status, body and keep-alive of a response come through unchanged. The async server probably still needs the same buffer reserve applied, and that needs a look.